The transfer benchmark compares the uploader component against the command-line sftp client, but the comparison is not fair today. The component's times cover only the uploads, over a connection opened once before any timing starts. The client's times come from a full run minus a separately measured run that only opens a connection. That subtraction is noisy and can distort or even invert small results. Every measure should cover the same work on both sides: connecting, logging in and transferring. The output and the header comment should make clear that this is what is measured.

Right now the benchmark builds one Driver per round, connects it once, and then times two uploads on that open session: componentLarge and componentSmall. For the sftp client it times a batch that only runs pwd and calls that the set-up cost. It then subtracts that from the timed runs of the large batch and the small batch. The printed line reports the set-up separately, and the failure check also tests setup < 0.

The problem is that the two sides are measured in different ways. The component never pays for the SSH handshake or the login inside its timed region. The client's handshake cost is estimated in one run and taken off other runs, but the cost varies from run to run. With best-of-rounds on a shared machine, the subtracted value can be larger or smaller than the real cost in a given run. The small-file client time suffers most, and it can even come out near zero or negative. Negative values would then trip the failure check for the wrong reason.

One option is to keep the subtraction on the client side and also time the component's connect apart from its upload, then subtract that too. That gives two noisy estimates instead of one, so I'd rather remove the subtraction altogether. Instead, each timed measure on both sides includes its own connection and login. For the component, I'll wrap construction of a fresh Driver, connect() and upload() in one lambda, componentUpload, and time that lambda. The lambda returns false if either the connect or the upload fails. Each call builds its own Driver from the same known_hosts path in scratch, so no session carries over between the large and the small measure. For the client, each runSftp call is already a whole process with its own connection, so its raw time is the right number as it stands.

Several other pieces follow from this. The setup.batch file and its writeBatch call go away. So do the setup term in the failure check and the "(set-up …)" part of the printf. The header comment should say that each time includes connection and login, so readers know that small-file results carry a fixed cost on both sides. The best[] bookkeeping over the four times stays as it is. The sameSizes checks on the data folder stay as they are too.

One edge case: a failed connect used to make main return 1 before anything was timed. Now it makes timed() report a failure, and that lands in the "a transfer failed" path, which is still an exit with code 1. I should check that timed() returns a negative value when its callback returns false, because the check relies on that. To verify the change, I'd run the benchmark with a small size and file count. I'd confirm that all four times are positive and that each includes roughly one handshake's worth of overhead. I'd also confirm that the size checks still pass for both uploads.